Failures across the app are reported as ready-made caption and text strings, and each subsystem words them its own way. Examples are nav data reading, track export and the control and data files. What is wanted is for code that fails to report what went wrong in a structured form, and for the window code to turn that into words in one place. The wording then stays consistent and tests can check the reason itself instead of strings.

In the main window, navDataRead passes read->messages, a list of prewritten captions and texts, to showMessages. exportTracksTo hands writeTrackExport a std::string error out-parameter and shows that string under "CAN'T EXPORT TRACKS". Elsewhere the readers now return Problems carrying a Reason, such as ControlFileMissing, DataFileMissing or PathTooLong, plus a path or file. So the window has to take problems and word them through the shared problem-wording header. Keeping a string shim per caller would leave the wording scattered again.

For navDataRead I switch to showProblems on read->problems. The success path with the point and segment counts stays as it is. For export, writeTrackExport returns Problems, so success becomes "problems is empty". On failure I keep the same caption and Stop icon and show the wording of the first problem through wordProblem(...).text. If several problems come back, the rest are dropped, which is fine for a single dialog. I need the new include, and writeTrackExport's signature probably changes with this. A test should check that an export to an unwritable path yields a non-empty Problems whose first reason words sensibly. It should also check that a successful write returns none.